Saving a picture as PNG currently has its own complete libpng write path, separate from the one already used to encode a plain image, so the two can drift apart and any fix has to be made twice. Picture export should go through the same encoder as image export while keeping its current behaviour: display colours, each pixel enlarged by the requested scale, and out-of-range scales refused. The converter test suites also each define their own near-identical helper for running the converter, with different timeouts. There should be a single shared one.

The file has two PNG encoders side by side. Encode_Image takes a DTImage and sits behind Encode_PNG_Image. Encode_PNG_Picture has its own path. It checks the scale against min_png_scale and max_png_scale, opens a Memory_Stream, creates the png and info structs in a Png_Write_State, and calls a second setjmp-guarded Encode. That Encode sets an RGB IHDR of picture_width*scale by picture_height*scale. For each source row, Fill_Scaled_Row looks up palette_rgb for every pixel (masked with 15) and repeats each colour scale times. The filled row is then written scale times. Apart from that pixel expansion, all the setup and teardown duplicates what Encode_PNG_Image already does.

The cleanest fix is to turn the picture into a DTImage and hand it to Encode_PNG_Image. I'll add a small helper in the anonymous namespace, Scaled_Picture. It sets width and height to the picture dimensions times scale, the type to DTImageTypePNG, and pixelCount as a 64-bit product. It reserves that many pixels and fills them row by row. For each output pixel (x, y) it takes source pixel (x/scale, y/scale), masks it with 0x0F, looks it up in palette_rgb, and splits the colour into three bytes. I could keep the streaming row-at-a-time encoder and build the image path on top of it instead. But Encode_Image is the general path, and making pictures a special case of images removes Fill_Scaled_Row, Encode and the second block of libpng setup completely. Encode_PNG_Picture shrinks to the scale check plus one call. Write_PNG_Picture stays as it is, with the same "the PNG encoder failed" fallback reason. It just moves below the image encoder in the file.

The main cost is memory. The whole scaled image now lives in memory instead of one row at a time. The scale check stays ahead of the allocation, so max_png_scale still limits how big that buffer can get, and a bad scale never allocates anything. The old code divided nothing; the new code divides by scale. Since scale is checked first, the division is safe only if min_png_scale is at least 1, which I should confirm. The palette mask keeps the same meaning (15 and 0x0F), so out-of-range nibbles behave exactly as before. I also need to check that Encode_PNG_Image writes three-channel RGB for this image, so the colours come out unchanged. If it writes different header or filter settings from the old Encode, the exact bytes could change even though the pixels do not.

The byte-level tests should still hold. The Mq4InputIsReadWithoutConversion test compares the converter's PNG output against Encode_PNG_Picture(picture, 1), and both go through the same function. PngOutputShowsDisplayColoursScaled decodes a scale-3 file and checks the display colours, which is exactly the behaviour to pin down. A scale of 1 and the largest allowed scale are worth covering, along with a rejected scale that should return nullopt.

On the test side, three suites each define a result struct and a Convert wrapper around Start_Program, Wait_For_Exit, Kill_Program, Stdout_Of and Stderr_Of. One of them waits 10000 ms; the others wait 20000. I'll move this into the support Program header and source as a Converter_Result struct and a Run_Converter function using the longer 20000 ms timeout, so slower machines don't cause spurious failures.

Run_Converter will own its Temp_Dir for the program's working outputs. That lets the refusal helper drop its separate logs directory. Because Run_Converter calls ADD_FAILURE, the support source file needs to include gtest. Each call site then switches to the new names, and its behaviour should otherwise stay the same.